Starting an extra worker thread, falling back to the calling thread when none can be had, and later stopping that worker is hand-written in several places: the background writer, the section helper, read-ahead and the verdict roll-up. The copies already differ in small ways. I want this done in one place so every user behaves the same.

Today `have_thread` creates a `std::thread` running `write_chunks` on first use. It catches `std::system_error`, which happens when a limit on threads or address space is hit, and sets `writer.no_thread`. It returns `!writer.no_thread`. `have_helper` in the sections code does the same thing but returns `helper.thread != nullptr`. Those two checks agree only because a failed start leaves the pointer null. The stop sequence is also copied word for word in `background_writer_end` and `helper_stop`. It sets `ending` under the lock, calls `notify_all`, joins, deletes, clears the pointer and resets `ending`.

I'll put these into small free functions in a shared diagnostics header. One starts a thread once and remembers failure, one tries a single start, and one stops a thread. They take the existing members by reference. I don't want a wrapper class, because each caller's state struct holds other things (queues, markup) and would have to be reshaped. Stopping must leave the thread null and `ending` false, so a later run can start a fresh thread. The sections code still resets `unavailable` after stopping. The writer never clears `no_thread`, and I keep that as it is. The local `<system_error>` includes go. A test should force the start to fail and check that all output is still written on the calling thread. It should also check that end followed by a new run starts a new worker.